When a held set of writes includes a file that sits in a world-writable sticky folder (such as /tmp) and belongs to another user, the writer should notice early that it may not replace that file. It should then report "cannot be written (Operation not permitted)" for it and leave every file in the set as it was, with no leftovers. Today nothing pins this case down. A command writing two files could put the first in place and only then fail on the second, so the pair is not written together. The cases that are allowed must keep working.

The writer puts a file in place by writing a temporary beside the target and renaming it over the target. Held writes are collected by HoldFileWrites and put in place together by ReplaceHeldFiles, or dropped by DiscardHeldFiles. In a sticky folder the kernel refuses that rename unless the caller owns the file, owns the folder, or is root. This holds even when the file's own mode is 0666. So in a held pair where the first target is in a plain folder and the second is another user's file in a sticky folder, the refusal probably only shows up during the replace step. By then the first file may already be replaced, and "together or not at all" is broken. The writer has to check this when each write is taken in, before any work is done, and fail with the target's path and "Operation not permitted". I'll make that check in the writer itself. This file only pins the behaviour down.

I could try to undo a rename that already went through, but that is fragile and still leaves a window where the first file is already changed. Checking up front keeps the rule simple. The check compares the folder's sticky bit and owner and the file's owner with the effective uid, and lets root through. If the target does not exist yet, nothing is being replaced, so it is fine.

Testing this needs two users, so the test runs only as root and otherwise skips. The writing is done in a forked child that drops its groups and becomes uid and gid 65534. The child's result comes back over a pipe: an empty string for success, otherwise the error. A sentinel byte means the child could not become nobody, and the test then skips. The parent waits for the child. The test folder is set to 0755 so nobody can get into it, and every case rebuilds "plain" (owned by nobody, holding nobody's a.obj) and "shared".

There are five cases. Another user's 0666 file in a 01777 folder owned by root is refused. The same file in a 0777 folder is replaced. A new file in a sticky folder is written. Nobody's own file in a sticky folder is replaced. Root's file in a sticky folder that nobody owns is replaced, because the folder's owner may replace it. In the refused case the error must equal the path-expanded message and the folder snapshot must be unchanged. That shows a.obj was not replaced and no temporary was left. In every other case both files must hold the mesh's OBJ text.

The child runs the hold, write, write, replace sequence. If either write fails or the replace fails, it discards the held files. If no reason was given it reports a plain "failed", so a silent failure cannot pass as success.

There is also some cleanup. Three test files each carry their own Bytes helper that reads a whole file. I'll use the shared FileBytes from temp_folder.h instead, adding that include where it is missing and dropping <iterator>. This file gains <grp.h>, <sys/wait.h> and <unistd.h> for setgroups, waitpid, fork and pipe, and its header comment now mentions targets another user's process may not replace.